Histogram counting on 16-bit sources with more than 4096 bins is slower than it needs to be. Every sample updates one of two 32-bit sub-histograms, and for wide sample ranges these tables crowd the cache. I want the SSE2 word-counting path to also offer a variant that counts into 16-bit counters, at half the cache footprint. The resulting histograms must stay exactly equal to the scalar reference, including deep frames where one value occurs far more than 65535 times.

Today Count16 clamps each sample to min(v, bins) on the vector, with a 16-bit limit, and increments one of two interleaved uint32_t sub-histograms h0 and h1 that sit stride apart. A scalar tail does the same for the leftovers. None of that logic depends on the counter width except the pointer type. So I can turn the body into a template, CountWords, over the counter type and keep Count16 as a thin uint32_t wrapper. A second wrapper, Count16Narrow, takes uint16_t. The alternative is copying the loop into a second function, and that would let the two drift apart.

The narrow kernel does no overflow checking of its own. The caller has to flush the 16-bit counts into the wider histogram before any counter can pass 65535. So the kernel table needs a new count16narrow slot, placed between count16 and fence, and every other kernel table probably needs an entry in that position as well; that still needs a look. The caller decides when to use the narrow path, probably only when bins exceeds 4096 and the samples spread over many values. The caller also caps each run and flushes on a budget tied to the two sub-histograms.

A test should mix spread samples, so the narrow path is taken, with well over 65535 copies of a single value. It should cover odd line counts and several capacities, and require histograms identical to the scalar result.